Loading a registry subtree into memory when a key's subkeys are enumerated is slower than it should be. Every key that has subkeys costs its own queries, and each subkey row also runs a "does it have children" subquery. Large catalogue reads therefore still pay per key. Loading should cost fewer and cheaper queries per level of the tree. Reads below an enumerated key must still follow every change, even when sibling keys were created at different times and their ids lie far apart. Closing the store should also give the cached copy's memory back, not just empty it.

Today LoadTree hands RegistryTreeCache three statements, all keyed by one id. kTreeSubKeys lists a key's subkeys, and for every row it runs an EXISTS subquery to learn whether that subkey has children. kTreeSubKeyValues joins keys with vals to fetch the subkeys' values. AddSubKeys walks this one key at a time, queuing every child that reported children. The cost is two statements per key with subkeys, plus a correlated subquery on every subkey row.

Subkeys created together mostly get consecutive ids, so I can read by range instead. I fetch a key's subkeys plainly (id, name, folded, written). I take the smallest and largest of those ids. Then I use kTreeValuesIn to read the values of every key in that range, and kTreeParentsIn to find which of those ids are themselves parents. Both are BETWEEN queries on ?1 and ?2. I keep kHasChildren for single-key checks. EachRow then binds ?2 only when a statement has a second parameter. A plain join would not tell me which children have children, and the range lets one pass cover a whole sibling set.

The catch is that a range can hold keys outside the subtree: neighbours under other parents, or keys made later. Key therefore gains a parent field. AddValues skips owners that are not in m_keys or whose parent differs, rather than failing. It still fails on a key whose values arrive twice, and close() must reset key to null so a skipped owner never extends the previous key. Close should call a new Release that frees the buffers, not Clear. The test should spread its cases apart with filler keys, so ranges span unrelated ids and the skipping is exercised.